When the data line is shorted low after a read's address byte has gone out, the read hangs the worker thread forever. It waits for a free line before its repeated START, and no abort can reach it there. The read should give up with the usual "device not responding" error, the same as when the line is stuck low from the beginning.

In runTransfer, a step counts as "no progress" only when StepTransfer returns a negative value or leaves the engine in the stop phase short of done. A read that has sent its address and switched direction then goes back to the start phase to issue the repeated START. It waits there for a free line, but its step results are already positive, so neither condition matches. The noProgress counter never grows, and a low data line spins the loop forever. The fix is to treat the start phase like the stop phase: any step that is not done and leaves the engine in kStart or kStop counts toward kNoProgressLimit. This keys on the phase rather than on the sign of the step result, so the idle wait before the first START stays covered by r < 0 as well.

For the test, the simulated port needs a way to force the data line low after a given number of accesses. It also needs a hard access limit that throws, so that a regression fails instead of hanging. I find the switch point with a dry run up to readSwitched, then rerun ReadBlock on a fresh link that goes low from there. The test expects SError with errorCode 1 and the no-answer text, and expects clock toggles to stay under the dry run's count plus 1100.